Choosing "set as wallpaper" from the grid menu can use a different file than the properties command in the same menu shows. Opening a viewer can also garble file names that are not valid text. Both should act on the exact file the user picked.

Right now wallpaperFromSelection takes markedFiles() and uses its front element. That is the first marked index, not necessarily the file the menu's properties command reports. I'll switch it to firstSelectedFile() so both commands agree on one file. It returns a signed index, so a negative value means nothing is selected and the command does nothing, just as an empty mark set did before. Probably worth checking that the two stay consistent when the cursor cell isn't marked.

openSubViewer takes a QString today, and callers convert raw path bytes into it, for example from StatusPanels[1]->text() or QString::fromStdString. A name that isn't valid UTF-8 doesn't survive that round trip. I'll make it take std::string and pass it straight to the free ::openSubViewer, whose signature needs the same change. Callers then hand over FileList.path(i) or the stored PreviewPath. Tests should pin down both the wallpaper file choice and that a non-UTF-8 name opens in a viewer.